When the Postgres listener's own session is lost (the server restarts or the connection drops), the listener stops applying other processes' changes. Memory then drifts away from the table with nothing to bring it back, short of reloading the collection. A load that fails after it has started listening can also leave a session subscribed with nobody reading it, and that session fills the server's notification queue until every NOTIFY fails. The listener should recover a lost session by itself and bring memory back in line with the table. A session that no listener will read should be closed.

Today `listenOnLocked` creates `listenConnection` only when none exists, attaches a new `QuillaneNotificationReceiver`, and attaches the marker receiver on that session only when there is no marker receiver yet. Its stated contract is that the caller holds both `listenerMutex` and `connectionMutex`. `loadCollection` calls `listenBeforeReading(name)` and then reads the rows and sends the load's token inline. If that read throws, the previous listener is already stopped and no new one takes over, but the session stays subscribed. `deleteCollection` does its own stop, clear and close sequence. Nothing in the listener turns a failed drain into a new session. The notifications announced on the lost session are gone, so reconnecting alone does not catch memory up.

I want the listener to handle this itself. I will add `reopenListening(timer, socket)`, which opens a fresh session and listens on the loaded collection. On failure it retries after a growing pause until it succeeds or the listener is stopped. It must hold no lock while it connects or sleeps, because the matcher's store calls stop and join the listener while holding their own locks. Because the listener is the one calling `listenOnLocked` here, that function's contract loosens to: caller holds `connectionMutex`, and `listenerMutex` unless it is the listener. Its comment needs to say that it opens the session when there is none or the old one was lost. The pause gets a small `RetryPause` class: first 500 ms, doubling, capped at 8000 ms, with `reset()` after a success. The same pause serves failed row reads, so a failing application is not retried in a tight loop.

The missed notifications are covered by the resynchronisation path instead of a full reload. After a reopen the listener applies at once, so it compares UUIDs against the table. That path should log why the queue was dropped rather than always blaming overflow. It also must stay owed if its own read fails, re-marking the queue so the next application tries again.

For loads, I split the read into `readCollection` and wrap `listenBeforeReading` plus the read in a try. On any exception it calls a new `endListening()` (stop the listener, clear `pendingChanges`, close the session) and rethrows. `deleteCollection` reuses `endListening()`. Tests should pin down that:
- a dropped listening connection is replaced and memory matches the table afterwards;
- retries stop promptly when the listener is killed;
- a load whose read fails leaves no listening session behind;
- the pause grows from 500 ms up to 8000 ms and resets after a success.